When a conversion fails, the hint that explains why is made of the last few lines the encoder wrote. Those lines are often statistics, headings or a repeated closing line, and the one line that names the actual problem, such as "No space left on device" or an unknown encoder, has scrolled out of the window. The failure hint, and with it the run report that lists failed tasks, should show the encoder's own error lines. When the encoder printed nothing that reads as an error, it should fall back to the tail of its output as it does today.

Today FailedTaskHint takes the reason and appends EncoderMessageLines(output, lines). That function keeps the last count lines of the output, after dropping progress lines and, probably, banner lines. Once an encoder fails it usually goes on to print a summary, a few totals or a closing message, and those lines push the real complaint out of a short window. The hint then tells the user nothing about why the task failed. That matters more now, because the failure hint also ends up in a run report the user reads after the batch.

My plan is a second selector, EncoderErrorLines. It splits the output on CR or LF, keeps only the lines that read as errors and are not banner lines, and returns the last count of them. The error test is a case-insensitive pattern built from the wording encoders use: error, fail, invalid, cannot, unable, denied, no space, not found, unsupported, unknown encoder/format/option, corrupt, permission and similar. It excludes progress lines, because a progress line could accidentally contain one of those words. An encoder may print the same complaint once for every frame it cannot write, so I collapse consecutive identical lines. If no line matches, I return EncoderMessageLines unchanged, so an odd encoder still gets today's behaviour. FailedTaskHint switches to the new function. EncoderMessageLines stays, both as the fallback and for whoever else calls it.

A test should feed output in which "No space left on device" comes before several lines of statistics. It should pin down that the hint contains that line, that repeated lines collapse to one, that progress lines never appear, and that output with no error words falls back to the tail. The batch test with a fake encoder that fails on "No space left on device" probably covers this end to end.